A plug-in can give one of its commands its own icon, but the menu items and toolbar buttons bound to that command still show the icon they were created with. They should show the command's own icon whenever it has one, and drop it again when the icon is cleared.

TActionBinder::Sync copies a TAction's state onto the QAction that a menu or bar item uses. Today that covers the caption, tooltip, status tip, checkable and checked state, but nothing about the icon. So when scripting stores PNG bytes on the action through SetIconData, the bar item goes on showing the icon from its image index. Sync should read Action->IconData(). If the bytes are not empty, it decodes them as PNG into a QIcon. If they are empty, it sets an empty QIcon so the item has no icon. Sync probably runs often, so I don't want to decode the image every time. I'll keep the last bytes applied in a dynamic property on the QAction and only call setIcon when they differ.

There is a catch. A QAction that never had a plug-in icon holds an empty property, and an empty IconData compares equal to it. That means such an action keeps its own icon untouched, which is what I want. One thing still needs a look: whether clearing a plug-in icon should bring back the image-index icon rather than leave no icon at all. A test should set an icon through the script and check that the bound QAction's icon is no longer null. It should then clear the icon and check the result.